Party members placed at the far ends of the 32-bit coordinate range are not reliably judged as in or out of view. The visibility check squares coordinate differences in 64-bit signed arithmetic. A difference near 2^32 overflows that, so a member at the least x and one at the greatest x can be treated as near each other. Positions anywhere in the 32-bit range should work: near members visible, the edge of the view range included, far ones never. A test is wanted that covers this for every edition, alongside the existing view-range test.

Today SimPartyWorld::Sees first rejects members on different maps. It then widens the two x and two y values to int64, subtracts, and compares dx*dx + dy*dy with range*range, where a range of 0 means unlimited. The differences themselves fit in 64 bits. Their squares do not: with one member at std::numeric_limits<int32_t>::min() and another at max(), dx is 2^32 − 1, and its square is past what a signed 64-bit value holds. That is undefined behaviour, and in practice a wrapped sum can land under range*range. The fix is to compare each magnitude against the range before squaring, so anything beyond the range on one axis is out before any square is taken. I put that in a shared core::WithinRange, because SimClient::RefreshObjects has the same formula for world objects, and Sees calls it.

In this test file the existing ViewRangeAndSelfListingAreOptions builds its narrow world inline. It has a lambda that reads one member's object table, and it derives names from x as "M" plus the number. I want a second scenario with the same world, so I am lifting the setup into a free function. It takes the desk, the edition and a list of name/x seats, and returns what each member's table lists, raw names in slot order. A free function cannot see the fixture's edition config, so it picks Edition2023() or Edition2020() from the enum itself and passes that to both the HookComponent and ClientOf. The map (300), the view range (500) and seeSelf false stay as they were. Names become explicit in the seats, since a name built from a value like the least int32 would read badly. The existing test then reduces to one call with the same three members and the same expected lists. That also checks the refactor keeps its behaviour.

The new test places Low at the least int32, LowNear exactly 500 above it, and High at the greatest int32. It pins down three things. First, the edge is inclusive: Low and LowNear each list only the other. Second, the huge difference from High excludes it: neither low member lists High, where the old arithmetic could have wrapped it in. Third, High, alone at the other end, lists nothing at all. Since y is 0 for everyone, the test exercises one axis. Both-axes extremes are better covered where objects are tested, and in direct cases for WithinRange.

Both tests run under TEST_P, so each edition's table is exercised. The new headers needed here are limits and utility, for the pair in the seat list.

Elsewhere in the same spirit, the client's walk and tree planting can also step past the range and wrap. I plan to clamp those and cover them with their own tests, but this file only needs the party-world side.